A CString can today be built or grown past what GetLength() can report. GetLength() returns an int, so any text longer than INT_MAX characters reports a wrong length. This happens when concatenating, when constructing from a long string or view, and through the number and padding helpers. A very wide star fill is one case. A text should never exceed the int range. Asking for more should behave like running out of memory and throw std::bad_alloc. Where the final length is known in advance, it should throw before anything huge is allocated.

CString holds a std::string. Its constructors from const char*, std::string and std::string_view copy or take the bytes without checking their size. The operator+= overloads each append directly, and the const char* overload skips a null pointer. GetLength() can only report up to the int maximum, so anything longer is silently misreported. Callers build texts in other ways too. EnteroATexto sizes its star fill from ancho minus the digit count plus one. RellenarCeros builds, and Rodear and ReemplazarTexto reserve, their results from computed sizes. None of them can stop a result from outgrowing int.

I want one public rule on CString: a maximum length equal to the int maximum, plus a static CheckLength that throws std::bad_alloc when a length exceeds it. Treating this as allocation failure fits better than a distinct exception, since a huge text is really a memory request the type cannot honour. I route the constructors from const char*, std::string and std::string_view through the check. The const char* constructor delegates to the string_view one, which checks through a small helper before copying. The std::string constructor checks after it takes the string, because the size is only known then. All three += overloads funnel into one private Append that checks the summed size before appending.

Builders that know their length must check before reserving. That way a width of INT_MAX throws immediately instead of trying to allocate gigabytes. I share the star fill as a helper in the internal header and compute the star count in long long, so ancho minus k plus one cannot overflow. Tests should pin down the boundary: CheckLength of 0 and of the maximum must pass, and the maximum plus one and the largest size_t must throw. EnteroATexto, DoubleATexto, EurosATexto and PesetasATexto with width INT_MAX must throw, while a 2^20-wide fill still builds correctly.